The progress bar does not look like the system's progress bar. It is drawn by the toolkit's style, with rounded ends and an outline, so programs that expect the classic look get something else. Programs also check its pixels, or draw next to it, and they find the wrong shape. The bar should have a one-pixel sunken edge, dark above and to the left and light below and to the right. Inside it, the reached columns should be filled in the highlight colour and the rest left in the button face colour. The screen should end up the same whether the position is set once or stepped many times. A busy bar with no range may keep its current moving look.

Today paintEvent builds a QStyleOptionProgressBar and has a QStylePainter draw CE_ProgressBar, so the style decides everything. Because of that, the repaint logic has to guess what the style does. contents_width asks the style for SE_ProgressBarContents. changed_between pads the changed span by end_reach, six pixels on each side, to cover the rounded end and its outline. It gives up and repaints the whole rect whenever either position is at the low or high end, the range is empty, or the bar is not horizontal, because the style draws empty and full bars differently as a whole. The fill struct carries empty and full flags only so that those whole-bar changes count as changes worth a paint.

The fix for the look is to stop using the style for a bar that has a range and draw it with plain rectangle fills from the palette. The edge is a one-pixel frame: QPalette::Dark on the top row and left column, and QPalette::Light on the bottom row and right column. Inside the frame the face runs from the left edge of rect().adjusted(1, 1, -1, -1). The first reach columns get Highlight and the rest get Button. reach stays the same integer computation, using qint64 to avoid overflow, but it now scales by the width of that inner rectangle. I keep the toolkit's drawing for the busy case, when high_ <= low_, since that bar animates by itself and there is no position to show.

Once I own the drawing, the invalidation can be exact rather than padded. A move from position a to b changes only the columns between the ends of the two fills. Those run from inside().left() plus the reach of the smaller position to inside().left() plus the reach of the larger, and nothing at the ends is special any more. The empty, full and end_reach cases all go away, and fill shrinks to reach and busy. Reach rises with position, so taking the min and max of the positions gives the min and max of the ends. When both positions land in the same column, the rect has zero width and nothing needs repainting, which is right. I should check that invalidate treats an empty rect as nothing to do. I clip the painter to the event region so a partial paint touches only what was invalidated. The fills are plain colours, so redrawing a slice gives exactly what a full paint would.

The colour a program gives the bar should show in the filled part. Since the fill now reads Highlight from the palette, PBM_SETBARCOLOR probably has to land in that palette role. I need to look at where that message is handled, because it may need to change alongside this. The face colour likewise comes from Button.

Edge cases: the right column of the edge starts one row down, so the top-right pixel stays dark like the rest of the top row. The bottom row is light across the whole width. Positions outside the range, a negative low, and a large range such as 0 to 30000 all go through the same scaled reach. A widget under two pixels wide would give a degenerate inside rect, which probably only needs to not crash. The face is laid out along the width, so vertical bars deserve a separate look. The old code repainted them whole, and this drawing does not distinguish orientation.

The test should read the bar back from the screen after stepping through a series of positions and compare every pixel. That means the top and left edge dark, the bottom and right edge light, and the inner area filled exactly up to (pos - low) * (width - 2) / (high - low) columns with the rest face. It should cover a single set, runs of small steps, stepping backwards, a negative low, ranges that do not divide evenly, and a large range, so that incremental repaints are proven to add up to the full picture. A second test should set a bar colour and check that the filled half shows it while the unfilled half stays the face colour.